The "ExternalMailServer" setting sends mail to the user's own mail program whenever its text is anything other than empty, "False" or zero, so a typo or stray value silently hands mail off elsewhere. Only "True" or a nonzero number should choose the external program; everything else should keep our own mail window.

ExternalMail trims the setting's text and returns false only for an empty value or "False" in any case. Otherwise it parses the text with Vb::ParseNumber and returns !number || n != 0. Any text that is not a number therefore counts as true, so "no", "off" or garbage all open the external program. The default should go the other way: our own window unless the value plainly asks for the external one.

I check "True" case-insensitively and return true for it. Otherwise I return number && n != 0, so zero, empty and unparsed text all fall through to false. Turning the empty/"False" test into a "True" test is enough; no separate "False" case is needed because it is not a number. The comment above the function has to say the new rule. Tests should cover "true" in mixed case, "1", "-1", "0", empty, "False" and an arbitrary word. Surrounding whitespace matters too, because the text is trimmed before the checks.